Item ids from a media server go into the paths of later requests with no check. A reply whose "Id", "SeriesId" or "SeasonId" is ".", "..", or holds "/" or "\" (also percent-encoded, as in "%2e%2E") makes the next request go to a different place on the server than the client means. Such a reply should be refused as unreadable, with the usual "The server's reply cannot be read" message, in the app and in the command-line tool. Ordinary ids such as "a..b", "..." or "100%", and names that contain slashes, must keep working.

Today `MediaServerApi::sendForObject` refuses a reply only when it is not JSON or not a JSON object. Anything past that goes to the `MediaItemReader` functions, and the ids they return are later put into request paths. Nothing stops an id of ".." or "a/b" from becoming a path segment, so a reply can steer the client's next request to a place on the server it never meant to ask for. Percent-encoding makes this worse: "%2e%2E" or "..%2Fx" looks harmless as text but can decode to the same thing.

I could percent-encode every id at each place that builds a URL. But those places are spread out, and a missed one brings the problem back. Encoding also does not help with "." or "..", which stay meaningful as segments. I could instead drop only the offending items in each reader, but that silently hides data and again has to be done in every reader. The one place every reply already passes through is `sendForObject`. So I am adding `MediaItemReader::hasUnsafeId(const QJsonObject &)` and checking it there, next to the existing JSON-object test. A failing reply becomes `Failure::BadReply`, like any other unreadable reply, and the comment on that enum value has to say so.

The check walks the whole reply, arrays and objects at any depth. That way nested ids are caught too, such as a person's "Id" under "People" or an episode's "SeriesId". It looks only at string values under the keys "Id", "SeriesId" and "SeasonId". Names are left alone, so "../AC/DC" as a title is fine. The per-id rule, `isPathSafeId`, refuses exactly "." and "..", and anything containing "/" or "\". When the id holds "%", it applies the same rule once more to the `QUrl::fromPercentEncoding` result. "a..b", "..." and "100%" therefore pass. The empty id passes as well, because an absent id is reported as empty elsewhere. I decode only once, matching how a server would decode a path segment.

The fuzz entry should gain a matching invariant. When `hasUnsafeId` says a reply is clean, every id, series id, season id and media source id that the readers produce must pass `isPathSafeId`, and season ids are included. If any does not, it aborts. This guards against a reader that builds an id from some member the walk does not treat as an id.

For tests, a data-driven case puts a faulty Views reply on the Emby loopback server and asks for tabs. Each refused case must give `Failure::BadReply`, the standard reason and an empty list. The cases are "..", ".", slash, backslash, both percent-encoded forms, a bad SeriesId and a bad person id. Each accepted case must give no failure and a non-empty list. Those are the ids with inner dots, three dots and a percent sign, plus a slash in a name.

The command-line tool needs its own check. Its tab-separated output must not let server text fake an extra field or line. An entry whose id contains a tab, and whose name carries tab, newline, CR, an escape sequence, a backslash, U+0085 and U+2028, must print as one line with those characters escaped. Whether the tool already escapes all of these still needs a look. A search that reaches an entry with id ".." must print nothing on stdout and "Search failed: The server's reply cannot be read" on stderr.